A replay of a heat, often started from the archive view of `tavora serve` in the same folder, writes the settings workbook (tavora.XLSX) back when it finishes. That can overwrite settings the server changed meanwhile with stale values. A replay should leave the settings workbook untouched.

Today the TDMglobal destructor always calls Setting->ReadWriteCFG(true) when Setting exists. Every run therefore writes the workbook it read at its start back on exit, and a replay does too. Because a replay runs beside the server, whatever the server saved in between gets overwritten. A replay changes no setting, so skipping the write-back for replays loses nothing. I add a SaveOnExit flag to ToSetting that defaults to true, so ordinary runs keep saving. The destructor checks the flag, and RunReplayCommand sets it to false once the model has started. I move Setting.reset() out of the condition so the settings object is released whether or not it is saved. An alternative would be to re-read the workbook before writing it, but that still rewrites the file and can still race with the server.

The test belongs in the existing replay API test. It records the workbook's last_write_time before the replay starts and checks that the value is the same after the replay has finished and replay.csv exists. That shows the replay did not write the file. Other callers that construct TDMglobal probably need a look, to decide whether they also should not save.